The user guide has no page on GS1 data, so it never explains how to enter an EAN 128 with its AIs in parentheses or how to make a GS1 Digital Link. Add a guide topic covering both, with pictures of the main window, reachable from the contents page like every other topic.

The help tests pin the guide's shape. NoLinkOfTheGuideIsBroken follows every link from the contents page and expects exactly 11 distinct topics to be reached. ContentsAndIndexOpenTheirPages expects 10 children under the guide node in the help engine's content model. A new GS1 page adds one topic in each place, so the counts become 12 and 11. Keeping these counts exact, rather than loosening them to a lower bound, is deliberate. They catch a page that is written but never linked from contents, or never listed in the qhp table of contents.

Besides the page itself, the contents page needs a link to it, and quillmark.qhp needs the file and a toc entry. The picture tool must also produce the two screenshots the page uses, one for EAN 128 and one for the Digital Link. Both are taken from the same main window with one shared settings file and the update check turned off. The existing broken-link test should then confirm that every link and image on the new page resolves.